Form uploads fail when a client writes a part's Content-Disposition header in a different case, such as all lower case or all capitals, or with no blank (or several blanks) after the colon. Header names are case-insensitive, and the blanks are optional, so these uploads are valid and should be saved like any other, with their file name. Separately, upload outcomes travel as bare numbers between the socket, the save step and the message page. That makes them easy to mix up and hard to read, and they should be named.

Today an upload's outcome is a plain int. The socket reports it through startReply(int), finishUpload(int) returns an int and may turn it into 5 when the name was taken meanwhile, and uploadMessage(int) switches on literal numbers: 0 for success, 3 for storage trouble, 4 for no file or an unsupported browser, 5 for an existing file, 6 for network trouble. saveFileTo() can also refuse an upload before any byte is saved, and it has to answer with one of these numbers directly. I want one scoped enum, UploadResult, that names each outcome. Its values must match the numbers the socket already sends, so the socket side needs no change. finishUpload still takes the socket's int but returns the enum. uploadMessage takes the enum. A small endUpload(UploadResult) ends a refused upload through reply() the same way the socket would. ShareDir::reply then keeps a typed result instead of reusing its int argument.

The part header matching probably compares the line against a fixed spelling. I want one static helper, dispositionParameters(headerLine). It recognises a Content-Disposition line whatever the case of the name, skips any blanks after the colon and after the disposition type, and returns what follows the type's ';'. For any other header it returns nothing, so std::optional fits better than an empty array, which could be a real but empty parameter list. uploadFileName keeps working on those parameters as before. The caller in the upload parsing still needs checking so it goes through this helper for every part header line.

Tests should cover a lower-case header name, an all-capitals one, a header with no blank after the colon, and one with several blanks after the colon and the type. Each should report "File sent success." and store the expected name and bytes. The existing cases, such as a filename= inside another parameter's value, must keep passing.